A program that drives the camera without a window has no way to learn that the camera was lost, that a stream ended, or that a recording finished. Today that news goes only to a window or to the recording callback. The recording callback also carries a restriction: from inside it you must not stop streaming, start a recording, or release the handle, because each of those waits for the recording thread. Headless programs need a callback that reports these events in order. From inside that callback, and from inside the recording callback, any function should be allowed, including stopping the stream and Tovira_Release.

Right now the recording callback runs on the recording thread. The header warns callers against stopping the stream, starting a recording, or releasing the handle from inside it, because each of those waits for that thread. A program without a window therefore has no channel for camera-lost or stream-stopped, and what reaches it about recordings comes with a deadlock trap. The other work splits the instance into a gated control plane with explicit states (Idle, Streaming, Capture, Lost, Released) and adds a Shutdown that Release uses and that is safe on any thread, including inside a callback. Because of that, the header can drop the warning and say that any function may be called from the record callback.

I am adding ToviraX_SetStatusCallback rather than widening the record callback. Camera loss and stream end have nothing to do with recording, and one ordered event stream on its own library thread keeps delivery away from the recording and frame threads. There are three events. CAMERA_LOST carries the last frame id. STREAM_STOPPED has detail 0 when the application stopped it (stop, close or release) and 1 when the library did (camera lost). RECORDING_ENDED carries the frames written and a TOVIRAX_RECORD_ reason. Value is a long long so a frame id fits. Events go out one at a time, in the order they happened.

On edge cases: registering again replaces the earlier callback, and NULL switches it off. A call made from inside the status callback returns 0 with error 1 (not ready), since it would be replacing the handler it is running on. If the thread cannot start, it returns 0 with error 3. The export goes through the gated WithCamera. Tests should check that a lost camera yields CAMERA_LOST followed by STREAM_STOPPED with detail 1, that a recording yields RECORDING_ENDED, that Release from inside either callback returns without deadlocking, and that re-registering from inside the status callback fails with error 1.